The tests cannot place a symbolic link or a full-disk device inside the Wine drive. Windows calls cannot do it there. So nothing checks that directory removal and tool clean-up leave alone what a link points to. Nothing checks either that a failed config write is reported. Tests need a way to create and remove these entries.

The test helper header offers only StandinPath, FreshTestDir, ReadFile and WriteFile, and all of them go through Windows paths and calls. Under Wine that is not enough. CreateSymbolicLink does nothing. RemoveDirectory and DeleteFile on a link act on its target. DeleteFile fails on a device. So a test cannot set up a link, and it cannot clean one up without touching the data behind it.

I will declare three helpers that run the Linux tools and wait until the entry exists or is gone, returning true when it is. MakeUnixSymlink makes the link, and Wine then reports a directory link as 0x410. MakeFullDevice uses mknod, which works because the tests run as root. Writes to it fail with "no space left on device". RemoveUnixFile removes only the link or device, never the target. It also has to succeed when the entry is already absent, because one test uses it to clear a device left by an earlier run. Mapping Windows paths to Unix paths probably needs care in the source file.

The tests using them should check four things:
- the reparse attribute is set on the link;
- removal through the link keeps the outside files;
- extraction refuses a linked tool directory;
- Save returns its write error, with a skip when mknod fails.